The folder-writability check carries its own copy of the temporary-file probe that the file-creation probe already performs. Two copies can drift apart in naming, cleanup or behaviour. The folder check should use the same single probe, with no change in what it reports.

Today FolderIsWritable builds its own pattern, WithTrailingSlash(folder) plus ".pivlar-probe-XXXXXX", and calls mkstemp on it. It closes and unlinks the file and returns true when the descriptor is valid. ProbeFileCreation already does the same thing: it splits a path into folder and name, builds folder + "." + name + "-XXXXXX", and calls mkstemp. So the folder check can become a call to ProbeFileCreation with the path WithTrailingSlash(folder) + "pivlar-probe" and zero bytes, treating FileProbe::Created as writable. That yields the same hidden ".pivlar-probe-" pattern as before. The comment about O_CREAT|O_EXCL then belongs beside the one remaining mkstemp call.

Before relying on this, I need to check how ProbeFileCreation splits the folder from the name. The folder part has to keep its trailing slash, or the pattern comes out wrong. I also need to confirm that a byte count of zero writes nothing and still closes and unlinks the probe file. Every result other than Created, not only NotCreated, must read as not writable. An empty folder still returns false early. A test should pin down both outcomes: a writable folder reports true and leaves no probe file behind, and an unwritable or missing folder reports false.